The comments in the zeb view surface test are long-winded. The header narrates the whole flow in three lines, and several step comments only restate what the next assertions already make plain: saving with the surface and recording with surfaces. The neighbouring test files are being tightened the same way. This file should read as briefly: a short header that still says what the test covers, a terser note where one is still useful, and no comment that merely echoes the code. Test behaviour and assertions must not change.

The file holds the ViewSurface test CalibratesOnTheSphereAndShowsSavesAndRecordsTheLiveSurface. Its header describes a calibration taken while idle that acquires its own image set and serves the live surface until the channel's orientation no longer fits it, with surfaces saved and recorded beside their image sets. That reads like a design note rather than a summary. A few comments inside the test also narrate steps that the requests and expectations already show: posting save?surface=1 and checking names with the prefix, and starting a recording with count=2&surface=1 and counting -normals.png files.

I'll cut the header to two lines that keep the essentials. The station is small, the calibration sphere is used, and the surface is calibrated, shown live with the calibration while the orientation fits it, then saved and recorded beside the image sets. I'm dropping "area-scan" from the header. I won't claim anything new in its place, because I haven't re-checked the station setup here and am only shortening. The comment about the other pictures coming from the same solve, with the height picture giving millimetres at its darkest and brightest level, stays, but shrinks to one line. A reader can't easily infer the height scale meaning from the header checks, so that note earns its place.

The two comments before the save and recording blocks go entirely. The assertions say it. Checking that every name starts with the prefix and that each form's .png exists is exactly "all of one number". Comparing normals counts before and after a surface recording is exactly "normals beside its stack". Keeping them would only duplicate the code.

Nothing functional moves. The requests, status checks, header expectations and file counts all stay as they are, so the test pins down the same behaviour as before: the 400 for surface=maybe, the 200 save, the forms listed, and the lighting-model and calibration headers after the orientation turns.